When a block read from the logger is stored, a stop between the renames leaves the module's files telling two stories. The Device.ini files of the module and its slots already hold the new block, while the old "EEPar.cfg" remains. Today the next load simply goes by "EEPar.cfg" and overwrites the rest. Storing a block, and any full rewrite of the module's files, should act as one set: after a stop, the next start either completes it or finds it untouched.

Right now TakeImage and StoreAll write every changed file beside its old one and then rename them into place through a TAtomicRewriteSet, with "EEPar.cfg" going last. A stop partway through the renames leaves mixed files. LoadImage then goes by "EEPar.cfg" and brings the tree texts and channel lists back in step with it through ChannelsInStep and WriteIni. That means the newer block the user already accepted is quietly lost. The `placed` flag currently means "every file is in place, only the folder was not flushed".

My plan is to have both rewrite sets keep a journal in the module's folder (JournalIn(Dir())), so the next start can finish the renames. Leaning on the "EEPar.cfg last" ordering can only ever roll back, never forward. Once there is a journal, `placed` means the set is decided: its files are either in place or left for the next start to put there. So the header comments for TakeImage and StoreAll need to say this. The catch path in TakeImage still treats `placed` as "the module keeps the new block". I should double-check that a failed rename after the decision is covered by that path.

LoadImage's in-step repair still has work to do, for files left by an earlier version that kept no journal, or files restored by hand. The test that covers it should be renamed to say that. I am also adding SlotHeld() on the sub-module (ModChanNum when that is a slot of its module, else 0). ApplyEEChanges then stops trusting a stale ModChanNum. Tests should pin down that a store cut short between renames is completed at the next start.